When a user logs in, chat messages that were stored while they were offline are removed from the store as soon as they are written to the new connection. If that connection drops right after, or another login replaces it, those messages are lost. Stored messages should stay stored until delivery has settled on a connection that stayed up. If it did not, they should come back at the next login, still in order.

Today completeLogin calls store_.takeOffline(account.id) and sends each payload. That removes the messages from the store at the moment they are queued on a connection that may never flush them. A peer that disconnects, or is replaced by a second login, right after login takes its backlog with it. I want three things instead. deliverOffline sends the stored messages but leaves them pending. disconnected hands any pending messages back when a peer goes away. When completeLogin replaces a previous connection, that connection's in-flight messages move to the new peer, so they are not sent out of order with the rest. The store entries should be committed only later, from sweep, once a connection has stayed up long enough.

I could have removed the messages on an application-level acknowledgement. That would need client cooperation. Tying it to the periodic sweep keeps the protocol unchanged. The cost is that a drop after the client has received a message may repeat it, which is at-least-once delivery rather than loss.

The settling step touches the store, so in sweep I catch std::exception and log it. A store failure must not skip the silence checks that follow. All of this runs under mu_, as the surrounding code does. In disconnected, the hand-back goes before the loggedIn and replaced early return, so every removed peer is covered. A replaced peer's messages should already have moved, so the hand-back probably finds nothing for it; I still need to confirm that.

The relay test needs adjusting to pin this down. "Delivered once" now holds only after the stored count for the user reaches zero. The test should wait for that before logging in again and expecting no CMD_CHAT.